The mode for the folders the launcher creates for its log (0777 less the file-creation mask) is written out separately in several places, including the code that creates missing base folders and the trusted-walk code. The copies can drift apart. There should be one definition that every place uses.

Right now this file has its own kFolderMode constant, 0777 less the mask, and MakeFolder passes it to mkdir through RetryOnInterrupt. Another source file that creates folders through the walk declares an identical kFolderMode in its anonymous namespace. TrustedWalk's kNewLevel comment also writes out "0777 less the mask". That is three places saying the same thing. A reader has no guarantee that folders above the levels and the levels themselves get the same mode.

I'll make the mode a public static constexpr member, TrustedWalk::kFolderMode. The walk already owns the idea of creating a level, and both files already depend on it, so it is the natural home. A new shared header only for this constant would be heavier. Then I'll delete both local constants and point the kNewLevel comment at the member. kLevels stays here, and the other file keeps kFileMode. The value is still 0777, so nothing changes at runtime. A test that creates missing folders under a known umask and checks their modes would confirm that.